The code page / international character dialog keeps its data only as the text of the list widget's rows. Reading the entries back, parsing the clicked entry and rewriting an edited one all go through the widget items. So the data the dialog edits lives in the display. That makes it fragile: whatever the list shows is taken as the data, and a stray row would be read as an entry. The dialog should hold the lines it edits itself, with the list only showing them. Lines() should keep returning the same text as before. Clicking and changing an entry should behave as they do today.

Right now DlgAdCP fills LstData from CodePageListLines() or IntlCharListLines(). After that the widget is the only copy. Lines() rebuilds a QStringList by walking LstData->item(i)->text(). LstDataClick parses currentItem()->text(). CmdAddClick writes the new CodePageLine or IntlCharLine straight into item(row). The model is the view. The sibling dialogs are getting the same treatment, so I want this one consistent with them. DlgFConv gets baseLines_, DlgFntRD gets lines_, and AddLinesToList now fills a QStringList alongside the widget.

I'll add a private QStringList lines_ to the class. The constructor sets it from the right source and hands it to LstData->addItems. Lines() becomes an inline accessor in the header returning a const reference to lines_, so the out-of-line version goes away. Its return type changes from a value to a const reference. Callers that copy it are unaffected, but any caller that holds the reference across a change would see later edits. I'll check the callers, probably storeList and whoever reads the dialog after it closes.

LstDataClick takes currentRow() and parses lines_[row] instead of the item text. CmdAddClick writes lines_[row] first, then copies that string into the item, so the two stay equal. I could have kept reading from the widget and only mirrored writes. But then the list would still be the source of truth, which is exactly what I'm removing.

The bounds check matters. Both handlers currently guard only row < 0 or a null item. Now that lines_ is indexed directly, both must also reject row >= lines_.size(). Otherwise a row present in the widget but not in lines_ would index past the end. In normal use the sizes match, since only the constructor and CmdAddClick touch either. The check covers that invariant breaking.

A test should check a few things. After construction in either mode, Lines() equals the source list. Clicking a row parses the same fields as before. After an accepted change, both Lines()[row] and the widget text hold the new line. A click with no current row does nothing.